Today config.dat is read and written in the program's own folder, and game data is found by that same folder path. The settings file and the game data need separate places. That way config can live somewhere writable while the data stays where it is installed.

Right now LoadConfigFile, SaveConfigFile and ConfigPath all take program_dir and join "/config.dat" onto it. OptionsForm keeps a program_dir_ string, and the World struct carries a program_dir field. So one path decides both where settings go and where data is read. That is the root problem: there is no way to say where settings go apart from where the game is installed. The program directory flows through everything as a bare string.

In this header I only rename the parameter to settings_dir and update the comment. The functions still just build the path from the directory they receive, so no logic changes here. The callers have to change: OptionsForm should hold a places value and pass its settings_dir. ListCampaigns, ListCustomLevels, DataPath and SoundBank::LoadSamples should take places and use data_root. The program_dir field leaves World, so the state dump needs the dir passed in. A test should check that, for a plain program folder, both data_root and settings_dir equal the program dir, so behaviour stays the same.